When a version map lists thousands of files, queuing them for download immediately gives every file its segments and a fresh resume record, and probably its data file and folders too, long before any transfer slot is free for it. A map of files the server lacks can then leave thousands of stray files in the staging folder. Queuing a file should cost nothing on disk until its first transfer actually starts. A cancel should leave nothing behind for files that never started, while still keeping the records of files that did start. Pre-existing data and records should stay untouched until then.

Today DownloadFile does all of its work up front. It reads or discards the resume record, cuts the file into segments, stores them in segmentTable_, rewrites the record and pushes one task per segment onto waitingTasks. The plan test relies on this: right after the call it finds the segment list in segmentTable(), the freshly formatted record on disk, and a waitingCount() equal to the number of segments. The resume cases rely on it too. A record for another md5, a record whose infoList is not a list, or a record that reaches outside the file is replaced at once, so the record exists straight after the call.

That eager work is what goes wrong with a long map. Every file pays for its record, its segment tasks and probably its folders at queue time. If the server answers 404 for most of them, the pass probably still carries the full queue, and the staging folder fills with records for files that were never requested. Memory grows with the map as well, not with the number of transfer slots.

I want DownloadFile to keep only a small description of a fresh file: path, localFile, md5, size, caller id, retry state and callbacks. That goes into a plannedFiles_ deque. StartPlannedFile runs when Poll has a free slot. Only then are the segments queued, the folders made (through MakeFolderOf, which replaces folder links) and the first record written. I considered simply capping waitingTasks, but that still writes a record per file at queue time, and the segment tasks are the heavier objects. A separate planned stage keeps the cost per unstarted file down to a few strings. PlanSegments becomes a static so the cut is computed the same way for the planned view and for the real start.

The edge cases are in the resume table. A fresh plan now writes nothing, so "another version", "not a list" and "outside the file" no longer leave a record after the call. "Nothing pending" and "not json" keep both data and record, because whatever is already there stays until the transfer starts. "Wrong member types" still plans the single full segment, and files with usable pending segments probably still queue directly, since their countedOnDisk bytes are already known. CancelAll has to drop planned files without touching the disk. A file that did start keeps its record after a cancel, as before.

Several counters have to learn about the new stage. waitingCount() must include planned files. Busy() must report work while only planned files remain, or Poll would stop before anything starts. plannedCount() and QueuedSegments() give tests a view that works whether a file is planned or running. QueuedSegments returns the segments a planned file will start with, so the existing planned-segment expectations carry over unchanged.

The tests should pin down several things. After DownloadFile, QueuedSegments matches the expected cut, plannedCount is 1, and neither the data file nor the .cfg exists. One Poll then creates the record, the data file and the segmentTable entry, even though the address refuses the transfers, and a cancel keeps that record. Two thousand planned files under a subfolder must leave segmentTable empty and create no folder, before and after CancelAll, with plannedCount back at 0. End to end, a map of 3000 missing files should stop with the download error and stage at most a few slots' worth of files, asking the server far fewer than three times per file.